The program loader accepts too much without a word. A folder passed as the program is read as if it were a file. An Intel HEX file with a non-hex digit in a record is loaded with that digit read as 0. A file with no valid record in it at all, or a source listing loaded as a raw image, loads without complaint. A start address that sits in zeros while the program lies elsewhere gets no mention either, so the CPU runs NOPs into whatever follows. These cases should be refused or warned about, and a refused file must leave memory untouched. A layer above, such as a symbol-file check, also needs a way to inspect each successful load and report through the same warning channel.

Today loadProgram only resets the warning count and hands the path to loadIntelHex or loadRawImage by extension. A directory reaches fopen and then fread, and the result depends on the platform. In loadIntelHex each data record is written straight into cpu.memory as it is parsed. checkRecordForm turns a non-hex digit into a "read as 0" warning and keeps going, so a garbage byte value lands in memory. Nothing checks that the file was Intel HEX at all. Any .hex file whose lines happen to start with a colon gets "loaded", and a file with no colon lines loads as 0 bytes. The raw path copies whatever bytes it read, text included.

For a non-hex digit, a warning is the wrong answer because the value is unknown; inventing a zero is worse than stopping. Stopping halfway is only acceptable if memory is unchanged, and with direct writes it is not. So I stage the whole load in a 64 KiB copy of memory and copy it into cpu.memory only after the file is accepted. The alternative would be a first pass that validates and a second that stores. That means reading the file twice, and canLoadAgain already says some sources cannot be read twice, so staging is the better fit. checkRecordForm now returns Valid, Flawed or NonHexDigit. A short record or a checksum mismatch stays a warning and counts as Flawed. The caller refuses the file on NonHexDigit. If no record came back Valid, the file is rejected as "not Intel HEX: no valid record in it". A file holding only a correct end record is still valid, because that record carries a correct checksum.

For the raw image, text is still stored as before but gets a warning. The test for text: at least 16 bytes, no zero byte, at least one line feed, an average line of at most 200 bytes, and at least 97% printable characters including tab, CR and LF. Machine code nearly always contains zeros or bytes above 0x7F, so false positives should be rare.

The start-address warning needs to know which bytes the load actually stored, not just a range, because HEX records can be sparse. I keep a bitset of stored addresses for both loaders. The warning fires when memory at the start address is zero and either nothing was stored there or the 256 stored bytes from the start address on are all zero. It names the first stored non-zero byte, searching from the start address and wrapping once. If every stored byte is zero there is nowhere better to point, so the loader says nothing. The run test must stop at 0xFFFF rather than wrap.

loadProgram also rejects a directory up front with stat. After a successful load it runs this start-address check and then an optional LoadCheck callback that receives a LoadedImage: path, start, lowest, highest and byte count. reportLoaderWarning becomes public so that callback's warnings count toward --strict, and the header comment has to describe the new errors and warnings.

Tests must pin down several things. Memory is unchanged after a refusal, which means filling memory with a sentinel such as 0x5A rather than relying on zeros. The exact error texts must match. The text warning must appear on a raw load of HEX source. Existing fixtures need correct checksums or they will now be refused: the long-line and full-record files, and the lower-case case. The independent model in the fuzz-style test must predict the refusals, the stored-address set and the start-address warning.